The VRML writer copies node names into DEF statements and ROUTE lines exactly as they are stored. Names like "my house", "100%", "a.b", an empty name, or a keyword such as "TRUE" produce files that VRML readers reject or misparse. Names should be written so that readers accept them. Names that are already valid must stay unchanged, and a ROUTE must refer to the same written name as its DEF.

Today the node writer emits "DEF " followed by *n.name verbatim. writeAll does the same for the fromNode and toNode names in ROUTE lines. Any blank, control character, quote, '#', ',', '.', bracket, brace or backslash in a name breaks tokenisation. A name that is empty, starts with a digit or a sign, or equals a keyword like DEF, USE, TRUE or field is also illegal. I want one free function, declared in the header, that both places call. Then DEF and ROUTE always agree. Rewriting names on the scene graph itself would change what the user set, so I keep the fix at the output. The fix replaces each bad byte with '_' and prefixes '_' for the empty, digit, sign and keyword cases. Bytes of 0x80 and above pass through, so UTF-8 like "café" survives. A character such as '-' or '+' later in the name is fine, and so is '%'.

Two different names can now map to the same output, for example "a b" and "a.b". I accept that for now. The test should pin a table of inputs to expected outputs: a valid name unchanged, a leading digit, a space, punctuation, the empty string, "TRUE", a leading '-', an inner '-' and '+', each bracket and quote, UTF-8, and CRLF turning into two underscores. It should also check the full DEF line the writer produces for each. ROUTE output probably deserves its own check too.